The block encode and decode commands only write to a named output file. Neither can send its result to standard output, so they cannot be used in a pipeline. Both should treat an output of "-" as "write to stdout" and keep their current behaviour for real paths.

Separately, listing a foreign archive has two gaps. Test mode only reads the index and never reads any entry's data, so damage inside an entry goes unnoticed. Symbolic links are also labelled as plain files. Test mode should read every regular entry in full and fail on any error, and listings should show links as links.

Right now `block_encode` and `block_decode` always call `VolumeWriter::create` on the output name and wrap the result in a `BufWriter`. Passing "-" just creates a file called "-". I want an early branch for "-" in each function. It uses an `FdWriter` on descriptor 1 with a `BufWriter` on top, runs `copy_through`, and reports failures through `archive_io_error`, the same way the file path does. In the encode branch, a `BlockWriter` goes over the buffer and is bracketed by `begin_block(s)` and `end_block()`. The decode branch copies straight from the `StreamDecoder`. Each branch must call `bw.flush()` explicitly and check the result, or a failed final write to a closed pipe would be lost.

I am writing a separate branch rather than making the volume writer understand "-". `VolumeWriter::create` takes an optional second argument that I pass as `std::nullopt`, probably a volume split size, and splitting makes no sense for a pipe. A plain fd writer keeps that concern out of the volume code. The cost is some duplicated finishing code. I will check whether the file path finishes the block in the same order.

For foreign archives, `list` currently calls `list_foreign_archive` and, in test mode, does nothing beyond that. I will switch it to `foreign_archive_run`, which exposes `is_link` on its entries. In test mode, every entry that is neither a folder nor a link gets a full read through `read_foreign_entry` with `UINT64_MAX` as the limit, and the first error is returned. Folders and links carry no data to check. Listing output stays the same except that links print as "link". I still need to confirm that `foreign_archive_run` returns the same names `read_foreign_entry` expects. Reading each entry by name may also re-scan the archive every time, which is slow for large ones but acceptable for a test pass.

Tests should cover round-tripping data through "-" for both commands and confirm that no file named "-" is created. They should also cover a foreign archive with a corrupted member: the test command must exit non-zero while plain listing still succeeds. A symlink entry should print with the "link" label.